When a page in the GTK shell fails to load, WebKit shows its own error page. That error page then finishes loading, so the shell treats it as a finished load. A failed page should instead leave the window blank and not count as finished. Navigations the shell deliberately refuses should still not be treated as failures.

Right now on_load_failed sets the window's load_failed flag and returns FALSE. Returning FALSE lets WebKit go on to its default handling, which loads its built-in error page. That page is a second load, and it completes, so whatever watches for a finished load probably sees success even though the real page never arrived. Returning TRUE claims the signal and stops WebKit from drawing the error page. The shell then shows nothing, and the flag stays as the only record of the failure.

Not every failure should be swallowed that way. When the shell refuses a link, the navigation fails with WEBKIT_NETWORK_ERROR_CANCELLED or with a WEBKIT_POLICY_ERROR. Those are the shell's own decisions, so for them I keep returning FALSE. I still set load_failed first in every case, and I check that error is not null. I should confirm whether load_failed being set for cancelled loads matters to the code that reads it. A test should check that an unreachable URL leaves the view empty and is not reported as finished, and that a refused link does not count as a failure.